When a program run on a test PC is started on the console itself, as after a double-click, it writes to the console and not to the pipes. The TestPc teardown and failure messages only look at standard output and error, so a cmd "Can't recognize" error shown there goes unnoticed. The teardown should catch it too, and failure transcripts should include what the console showed.

Today `TestPc::Observed` records only `standardOutput + standardError` for the teardown's check. `Transcript` prints only the output and error-output sections. A run whose input is `StandardInput::kTheConsole` puts cmd's messages on the console, which the result already carries as `consoleOutput`. So a failed start can pass silently. The fix is to append `consoleOutput` to what `Observed` keeps. `Transcript` should add a "--- console ---" section, and only when there is console output, so that pipe-only runs print the same text as before. Two assertions in the operator-message tests print only `standardOutput`. They should print `Transcript(result)` so a failure there shows the console too.

Separately, the pipe readers currently pass 0 as their last argument. That value probably sets how long the pipes must stay quiet before reading stops. When PM2's daemon still holds the pipes, late writes from a program that has just ended can be lost under load. I'll give that wait a named 300 ms value. The new test runs cmd with `/c` and a program name that does not exist, with input on the console. It expects a nonfatal failure mentioning "Can't recognize", which proves the teardown reads the console output.